On the tablet home screen, turning the tablet (Ctrl+R on the desktop) while the group list or the template grid is scrolled to its end can leave that list stuck. Its offset stays beyond what the new size allows, the first group or the grid's header can no longer be brought back into view, and dragging or using the wheel does not fix it. After a turn, each list should sit inside its new scroll range, and a drag or the wheel should always take it back to its first row. Both directions of turn and both list lengths matter.

The home screen holds two scrolling lists, the groups table and the templates grid, and both are scroll views. Until now a scroll view's resize only updates its content geometry, tells nested windows their area changed and relays out its subviews. It leaves the content offset where it was. The maximum offset is worked out from the current width and height. So when a turn makes the view taller or wider than before, an offset that was the old end can lie past the new end. A list that now fits entirely may still hold a positive offset. Drags keep themselves inside the edges, so the user probably cannot pull the list back to its start.

The fix belongs in the scroll view's resize handling. It should compare the offset against the range for the old size, and pull it back inside the new edges only if it was reachable before. An offset that code set past the end on purpose stays where it is. I prefer this to having the home controller reset its offsets on rotation, because the problem is generic to any scroll view that grows. The scroll view's own tests cover the arithmetic: growing past content that now fits, content still longer, a top inset, a sideways strip, and shrinking.

Those unit tests do not prove the home screen behaves. On a turn the grid reflows into a different number of columns, and the table gets a new height. Layout can change the content size around the resize, so the result needs checking end to end through the real Ctrl+R path. I add a `turn()` helper to the test stage. It activates the window, waits until it is active, remembers the transposed size, sends Ctrl+R, and waits for the window to reach that size. It returns false when the window does not turn, so a failure to rotate is reported as such and not as a scrolling bug.

The data-driven test covers the cases that differ. One is a group list of 14 groups that fits when upright but not in landscape, scrolled by drag and, separately, by wheel. Another is a 20-group list that is longer than the upright view. The last is a 60-template grid, turned once into landscape and once upright. Upright-to-landscape shrinks the grid's height while widening it, which is the case where the old offset may legitimately stay. Groups are padded with extra entries, and for the grid the first group is replaced by one with `count` templates. Both lists are handled through the scroll view interface, so I need the ScrollView header for the casts.

Each run scrolls towards the end in steps, capped at 100, until the offset reaches the maximum. It checks that the offset is positive, equal to the maximum, and that the first row is not at the top. That check keeps the case from being vacuous. After the turn, the offset must lie between zero and the new maximum. Zero is probably the right lower bound here because these lists have no top inset, but that is worth a look. The failure message prints both numbers. Then it scrolls back in steps, again capped at 100, until the first row is visible at y zero.

"First row" means the table's first cell or the grid's header. Before checking, I call layoutIfNeeded on the grid so the header's position is current. The scroll step either sends one wheel notch of 120 in the right direction or makes a ten-step drag around the view's middle. That way both input paths get exercised, not just the one that happens to clamp itself.